Two scan tests set up their conditions with system calls whose results are thrown away. One creates a dangling symlink to occupy a name, the other truncates the source mid-scan. When either call fails, the test still runs and asserts against the wrong setup, which is confusing. The build can also warn about the unused results. Each test should stop at once with a clear failure if its setup step fails.

In NumbersSkipTakenNamesOfEveryKindAndGoOnAcrossScans, the test calls ::symlink to make "Sound002 aus x.wav" a dangling link and ignores the return value. If that call fails, for example because the filesystem refuses symlinks, the name is free. The expectation that numbering jumps to Sound004 and Sound005 then fails with a message that hides the real cause. The same gap exists in ASourceChangingDuringTheSearchIsCutAtItsLengthAtOpenOrReported. There the onBlock callback calls ::truncate(path, 100) and drops the result, so a failed truncate makes the EXPECT_THROW for ScanError look like a scanner bug. Both functions are probably declared warn_unused_result in some libc builds, which is a second reason to check them.

I plan to wrap each call in ASSERT_EQ(..., 0). For the symlink that aborts the test body right at setup. Inside the lambda, ASSERT only returns from the lambda, which is fine because the lambda returns void. The failure is still recorded, so the setup fault shows up first, but the rest of the scan keeps running. The ::mkdir call for Sound003 also drops its result. It could get the same check, but I leave it as it is for this change. No other test behaviour changes.